Text boxes capped at their column's size (100 characters here) can keep half of a character that takes two UTF-16 units, such as 𝄞. That happens when such a character lands on the last allowed place, whether it is typed, pasted or inserted mid-text. The base then stores a "?" instead. The same happens in grid cell editors. A character that does not fit whole should simply not be taken, so that what is saved is always real text. The grid of a broadcaster's labels, now edited and posted row by row, should also stop at its column's size.

The limit on these editors is probably counted in UTF-16 units. The plain truncation at that count does not care whether the last unit kept is the first half of a surrogate pair. With 99 letters and then 𝄞, the editor ends up with 99 letters plus a lone high surrogate. The base cannot encode that and writes "?". The fix belongs in the shared place where the editors get their column's size, so that every field and cell editor drops a whole character when it does not fit, rather than cutting it. I still need to check how that shared code reaches both the form fields and the grid's cell editors.

The tests need work first. `typeText` walks the string one `QChar` at a time and sends each as its own key press. For a supplementary character that means two presses, each carrying half a pair. No real keyboard does that, and it would test something the editor never sees. I will iterate over `toUcs4()` instead and build each press's text with `QString::fromUcs4` from one code point. That way a character outside the first plane arrives whole, in one event, and the comment should say so.

The grid case for the broadcaster's labels also needs adjusting. Per the other test files, the labels grid in `TFFicheDiffuseur` is now backed by an `EditTable` (`qLibellesDiffuseur`). That table carries more columns than the one it shows, and it writes a row only when that row is posted. So column 0 is no longer the label. I will ask the model for `fieldIndex("libelle")`. The after-edit step can no longer be a no-op either. It has to leave the row with `leaveRow`, so that the row is posted before the SQL check reads `libellesdiffuseurs`.

For the new test, the interesting edges sit at the 100th unit. The first case is 99 'a' then the pair, where its first half would be unit 100: expect only the 99 letters. The second is 98 'a', the pair, then 'b': the pair ends exactly at 100, so it must be kept and the 'b' refused. The third pastes two pairs after 99 letters with one unit left: nothing from the pasted text fits whole, so nothing beyond the letters should remain. Each case should go through typing and through `insert()`, since pasting probably takes a different path in `QLineEdit` than key presses. Then each should save through `BSave` and check that `titresacem` in `films` holds exactly the expected text, with no messages raised.

Two more paths need covering. One is inserting a pair at position 10 of a 99-letter `ETitreSacem`. That is not at the end, but the text is still one unit short of room, so it must be refused and the text left unchanged. The other is a grid cell editor, `nom` in `TFListeAnnonceurs`, reached through `cellEditor` with the same typed input. It should stop at 99 'n', which shows the rule is shared and not only on the form fields.

I will use the existing `fCremes` film and `ETitreSacem`, opening a fresh `TFFicheFilm` per case so state does not leak between them. I will clear `messages` at the start of each case so that each one's empty-messages check stands alone.